When the program ends with a page open in the source editor, the next start comes up empty, and the user has to find the file again and scroll back to where they were. The program should reopen that page at start, with the caret and view restored. This should be an option that is on by default.

The source window's header already offers Open_Recovered for kept copies, but it has nothing to reopen the last page or to report where the caret stands. The start-up code is getting a remember step at both exits (Store_Defaults and End_Program_From_Outside) and a reopen step in Main. Both need two things from frm_Source. One is Caret_And_View, returning a pair of the caret and the first visible position, which is why <utility> comes in. The other is Open_Again, taking the source path and those two positions. Open_Again returns a bool so a missing or refused file fails quietly instead of breaking start-up. It follows the ordinary open rules rather than a separate path, so any check an open makes applies here too. Positions are Text() offsets and the saved numbers may no longer fit the file. I will probably need to clamp them when the file has shrunk.

While in this header I also add a MatchingTagMarks* member, tagMatch, with a forward declaration. The editor creates it beside liveColors. Apply_Editing_Options enables it from Match_Tags, and Ctrl+J calls Go_To_Partner on it. A test should pin down that the caret and first shown position round-trip through Caret_And_View and Open_Again. It should also cover out-of-range positions and a path that no longer exists, where Open_Again returns false. The settings parser test already covers the stored numbers.